The native encoding stream always tokenizes with the built-in vocabulary. Users who have built a custom `_Tokenizer`, with a different configuration, can encode with it elsewhere but cannot use it for threaded batch streaming. `_encode_stream` should accept an optional tokenizer. When one is passed, every batch in that stream should be encoded with its vocabulary. Without one, or with None, it should keep using the built-in tokenizer. Anything other than a `_Tokenizer` should raise a clear TypeError naming the argument.

Today `open_fn` parses threads, the normalize/oov/max_tokens options and the stop flag, then builds an `EncodeStream` against `AbsTokenizer::shared()` unconditionally. `EncodeStream` takes the tokenizer by reference, and the worker threads keep using it for as long as the stream lives. The stream can outlive the Python call and any particular Python object. So if I accept a `_Tokenizer`, I cannot just hand over a reference borrowed from that object. Something has to keep the configured `AbsTokenizer` alive.

My plan is to add an optional `tokenizer` argument to `kOpen` and a `shared_ptr<const AbsTokenizer>` member on `StreamBox`, declared before `stream`. Members are destroyed in reverse order, so the stream and its threads go away before the tokenizer does. The pointer comes from a helper in the tokenizer module, `configured_tokenizer`. It type-checks the object and raises the TypeError, reads the record's vocabulary, and returns `PyVocabulary::owner()`. That owner is null for the built-in tokenizer. In that case `open_fn` returns null too; only when the argument is absent or None does the stream fall back to `shared()`.

Reusing the tokenizer creates a second problem. `cached_normalize_options` caches per thread by tokenizer address. Once a configured tokenizer can be freed, a later one could be allocated at the same address, and the worker would reuse stale options. I will give each `AbsTokenizer` a process-unique serial from an atomic counter and key the cache on that instead. Tests should cover three things. Streaming with a non-default `_Tokenizer` should give the same IDs as encoding with it directly. Passing None should match the default. Passing a non-tokenizer should raise a TypeError that mentions `tokenizer`. Ideally a test would also drop the Python tokenizer while a stream is still running.